The "Filter units" field in the all-units view and the "Find a unit" field in the unit finder should show their clear button only once the user has typed something, and both should behave the same way. Separately, the all-units view forces its hidden table header to follow font changes. That header is never drawn, so this special handling should go.

Both filter fields call setClearButtonEnabled(true) directly. Any change to when the clear button appears would have to be made in each place, and the two could drift apart. I will put that behaviour behind one helper, ClearButtonOnceTyped in main/ClearButton.h, and call it from TAllUnitsView::createWidgets and TUnitFinder::createWidgets. Then the rule lives in one place. The helper's exact behaviour, especially when the text is cleared again or set from code, still needs checking against what users expect.

On FontChange, TAllUnitsView::changeEvent copies the table's font onto its hidden horizontal header and then calls FitRows. The comment says the hidden header sizes the columns. I want to reduce this to calling FitRows alone. Before I do, I need to confirm that FitRows and the column sizing no longer depend on the header's font. If they do, columns could be measured with a stale font after the user changes font size. The layout test that requires every widget to reach the new point size would then trip on that header. It should treat widgets inside a hidden QHeaderView as exempt, because a header that is never drawn does not affect what the user sees.